The layout input structs use a mix of names. Stack, align and the view body's flex settings are each called a "Spec", and each field or argument is named spec_, bodySpec_ or spec. These are plain per-layout parameter bundles, so the naming should call them parameters consistently, without any change in behaviour.

StackControl::apply fills a StackSpec member, spec_, with the alignment (-1,-1 when none is given), the fit and the context's rtl flag. layout then passes that struct to layoutStack. The struct only carries the inputs for one layout pass, so I am renaming the type to StackParams and the member to params_. AlignSpec becomes AlignParams, and the helpers layoutAlign, alignIntrinsic and layoutStack rename their argument from spec to params. ViewControl's bodySpec_ becomes bodyParams_ and is still passed to layoutFlex. Its overlay call becomes StackParams{}, which uses the default alignment, Loose fit and rtl off as before.

This is a pure rename, so nothing about field defaults or how alignX flips under rtl changes. The flex struct's type name probably needs the same rename, and I still need to check that it has no remaining users under the old names. A clean build that passes the existing stack, align and flex layout tests is enough. No new test is needed.